The `doctor` command only looks at local broadcast. It says nothing about the addresses listed in DIFUSION: whether each one has a route, goes through a router, or is just a local broadcast address. It also reports "cannot send" on a machine with no broadcast-capable interface, even when frames can still leave toward a listed address. Users also cannot ask whether a particular machine answers. The wanted outcome is that the report explains each listed address and any skipped entries. The command should also take an optional machine name, ping that machine, and say in the verdict whether it answered and from where. When the machine does not answer, the verdict should say what to check.

Right now `Judge` sets `canSend` only from whether some interface carries broadcast. `FormatReport` prints the settings and then the interfaces. Nothing in the report deals with DIFUSION. That makes sending look impossible on a machine where broadcast has nowhere to go but a listed unicast or remote-broadcast address still has a route. It also leaves users guessing why a machine on another subnet never shows up. The report already gets new fields: `listed`, `listedRejected` and an optional `probe`. `Verdict` gets `canReachName`. This file has to judge and print them.

For routes I parse /proc/net/route myself instead of opening a socket and asking the kernel. A pure function over the file's text, `RouteTo`, can be tested with a hand-built table. The kernel prints each address as the 32-bit value of its bytes in memory, in hex. So each field is parsed with stoul and byte-swapped on little-endian hosts to get host order. A field that is not exactly eight characters, or that fails to parse, is rejected. The chosen route is the longest prefix, counted by popcount of the mask. Among equal prefixes the lower metric wins, and a tie on metric keeps the first row seen. Rows without the up flag are skipped. When the gateway flag is clear the gateway is reported as 0, meaning on the link. The header row and short rows are ignored, and an address with no matching row gets no route.

`Judge` then treats any listed address with a route interface as a way to send. That is why `canSend` becomes anyInterface or anyListed. The probe is only judged when the machine can both send and receive; otherwise the existing reason stands. In that case `ProbeVerdict` builds the name part of the line. If no ping could be made, it says so with the reason, and the line becomes just that. If nobody answered, the wording depends on the list. With no listed addresses, it suggests adding the other subnet's broadcast address or the machine's own address to DIFUSION. With listed addresses, it names them and asks the user to check that the remote machine runs Pelmora and that UDP on the configured port gets through. When there are replies, it separates those answering on the local subnet from those answering from a far address. If only far replies came in, it first says the name did not answer locally. The old "ok" line is kept, with this part appended, only when the name was reached. Otherwise the probe text replaces the line, so the single line carries the actionable problem. `canReachName` defaults to true so that runs without a name are unaffected.

`FormatReport` gets a "listed addresses (DIFUSION):" section printed before the interfaces. The header is followed by "none" only when there are neither listed nor rejected entries. Each address is then described in order of precedence. A local broadcast address is described as already reached by broadcast. An address with no interface has no route. One with an empty gateway is on the link, and anything else goes through an interface and router. Rejected entries follow, each on its own "skipped:" line.

The wiring sits elsewhere: argument parsing accepts one target, `RunDoctor` pings through `RunUtility` while holding "Utils", and the platform layer reports far sources. Filling in `listed` inside `Examine` probably belongs in this module too, but I still need to look at that.

Tests should pin down the route selection using a table built the way the kernel writes it. They should check an on-link match, a /16 losing to a /24, the lower metric winning, a down route falling back to the default, and no match at all without a default. They should also check the exact listed-addresses text, including a skipped entry. Finally, a probe that could not ping should leave `canReachName` false.